When a MECI or UV-Vis request asks for more active orbitals than the molecule can supply, for example a window of eight on a tiny molecule, the request passes the input checks. It then fails later, deep in the engine, with a message that does not point back to the argument. The user should instead get an up-front input error that names `active_orbitals`, says the largest window this molecule allows, and explains why, before any SCF work starts. The other rejections of `active_orbitals` and `target_root` should read in the same per-argument style. The `method` docstring line should match the other entry points.

Today `check_meci_request` checks `active_orbitals` only against fixed rules. It throws a bare `InputError` when the value is zero, odd, or above `kMaxActiveOrbitals`. It then passes `target_root` to `check_target_root` against `count_microstates(n_active, n_active)`. None of this looks at the molecule. The window takes half its orbitals from the occupied set and half from the virtual set, so a small molecule can lack enough of one side. That case is only found once the CI machinery tries to choose the window, which probably happens after the SCF has run. It ends in an `EngineStop` that does not name the argument the user got wrong.

The fit depends only on the atoms and the method, so it can be decided before any SCF. I could rebuild the occupied/virtual count by hand from `valence_electrons` and `n_basis`. The risk is that such a copy drifts from whatever rule the engine really applies. Instead I build a `MolecularBatch` with `new_for_model` from the checked model and call `choose_active_window` with the same window the run will ask for: `n_active` on both sides, one root, and `use_nddo` from the request. If it throws `EngineStop`, I turn that into an argument error. The engine stays the only judge of whether the window fits. The numbers I compute myself are used only to explain the refusal. Occupied is `valence_electrons / 2`. Virtuals is `n_basis` minus occupied, floored at zero so the unsigned subtraction cannot wrap. The stated limit is twice the smaller of the two.

All the refusals should go through `refuse_argument` with the name `active_orbitals`, so the error says which argument is at fault. The shared " (got N)" suffix is built once. The `target_root` check moves to `check_count_in_range` with bounds of 1 up to the microstate count. It is still computed from `n_active` after the fixed checks, so the count stays bounded. I catch only `EngineStop`. Any other failure from choosing the window should propagate unchanged rather than be blamed on `active_orbitals`.

For edge cases, a molecule with no virtual orbitals gives a message saying "at most 0". That is unusual but accurate, and the text explains the split. `run_uv_vis_request` calls this same check with `target_root` forced to 1, so spectra pick up the new refusal for free. Apart from this, the `method` line of `meci_def` should use `QUORIN_METHOD_DOC` like the other docstrings, rather than repeat the method list by hand.

A test should pin down a few things. A small molecule with an even `active_orbitals` that is within `kMaxActiveOrbitals` but too large for its orbitals must raise an input error. That error must name `active_orbitals` and state the computed limit along with the occupied and virtual counts. This should happen before any SCF result is produced. Zero, odd and oversize values should still be refused under the argument name. A `target_root` of 0, or one above the microstate count, should be refused with the name `target_root`. A valid request should still run unchanged.